The installer's message boxes feel detached from the wizard. They open with no owner window, so they are not centred over the wizard, and clicking the wizard can hide a box behind it while the wizard waits on it. Their Yes/No/OK buttons use the toolkit's own labels in the system language rather than the installer's language. Enter on a question can confirm it by accident. A silent run under a display closes its error boxes on its own, so a person never sees why nothing was installed. Each box should also be written to standard error for scripts.

Today `show_dialog` calls `gtk_message_dialog_new` with a null parent, `GTK_DIALOG_MODAL`, and either `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK`. The window manager treats the box as its own top-level window. It places it wherever it likes, and raising the wizard can bury it. The buttons come from the toolkit's stock items, so their text follows the toolkit's translation and not the installer's resource strings. Nothing sets a default response, so I can't be sure what Enter does on a question. `messageBox` passes only a title from the parent `CWnd`, never its window.

First I fix the ownership. I carry the parent's widget in the request through `getWindowWidget()`. Before using it as the transient parent I check three things: that it is non-null, that it really is a `GtkWindow`, and that it is visible. A plain `CWnd` with no window must still work and simply gets no parent. A hidden or half-built window is a poor anchor, so it is skipped too. When there is a parent I also ask for `GTK_WIN_POS_CENTER_ON_PARENT`. `messageBox` now calls into `CWnd` for the widget. I still need to check that the header this file uses declares `CWnd` fully, so the direct `ui/cwnd.h` include can go.

For the buttons I switch to `GTK_BUTTONS_NONE` and add my own. `gtk_dialog_add_button` with a translated text is the obvious choice, but it treats the text as a possible stock id and parses underscores as mnemonics. So I build each button with `gtk_button_new_with_label` and attach it with `gtk_dialog_add_action_widget`, making it able to be the default. If a text is empty I fall back to the stock button, so a missing resource string still gives a usable box. The texts live in a file-local static that the caller sets once. The installer loads them from its language resources (IDS_MSGBOX_YES, _NO, _OK) at startup. On questions I add No before Yes and make No the default response, so Enter does not confirm anything. The response ids stay `GTK_RESPONSE_YES`, `_NO` and `_OK`, so the mapping to result codes should not need to change.

For silent runs, the installer stops switching to `MessageBoxMode::AutoClose` when a display is open. Instead I add an echo switch. With echo on, `messageBox` writes the console line just before showing the interactive dialog, and the box then waits as usual. The responder, Console mode and AutoClose paths come before that point and stay as they are. The installer turns echo on exactly when `silentMode` is set.

A few edge cases matter here. Transient-parent handling must not run when the parent is missing, or `GTK_WINDOW` on a non-window would warn. The title is still set only when `hasParent` is true. Settings are process-wide statics, so tests must reset both echo and the button texts in teardown, alongside the responder and mode.

The tests should cover four things. With a visible window and Ukrainian texts, the question box is transient and carries the given labels. The dialog packs buttons from the end, so the labels read back as Yes then No. A Yes answer maps to 1, and the OK box shows its single localized label and maps to 3. With the texts cleared and a windowless `CWnd`, the box has no transient parent and shows the `GTK_STOCK_OK` label. With echo on, standard error receives exactly "Setup: Kit not found.\n". The box is still open after twice `kMessageBoxAutoCloseMs`, proving nothing closed it on its own.